The pseudo-terminal and IrDA simulator transports each carry their own copy of the buffered non-blocking write and of the "close once the utility has read everything, or give up after a wait" logic. The copies can drift apart. The drain-then-close behaviour should live in one place and work the same for every transport.

Today SimTransport declares closeWhenDrained as pure virtual. PtyTransport and IrdaTransport each implement it the same way: a QTimer firing every DrainCheckMs (5 ms), a counter of at most maxWaitMs / DrainCheckMs checks (never fewer than one), and a checkDrained that stops the timer, calls closeAll and emits closed() once utilityHasUnreadBytes is false or the counter runs out. Each also keeps its own pending buffer with a write notifier. I am making closeWhenDrained a concrete base method that owns the timer and the counter. Transports supply only protected hooks: utilityHasUnreadBytes, closeAll, and an optional goingAway that runs before draining starts. For IrDA, goingAway sets m_inRange to false, so no new session begins while the link is going down. Because the base needs an explicit constructor to wire up the timer, `using QObject::QObject` goes away.

The pending-buffer writing moves into a shared DescriptorWriter in the same refactor, so each transport's utilityHasUnreadBytes asks m_writer.hasPending() plus FIONREAD or SIOCOUTQ. closeAll has to leave the base timer harmless. The PTY version no longer stops m_drainTimer itself, so the base should probably stop the timer before calling closeAll. Tests should check three things: closed() fires exactly once after the utility drains, it fires after the maximum wait even when bytes stay unread, and a zero or tiny maxWaitMs still makes one check.